Two test programs that drive `openssl s_server` each carry their own copy of a helper that picks a free loopback port. Neither copy checks whether `socket`, `bind` or `getsockname` failed. The port picking should live in one place and report failure instead of returning a meaningless port.

This benchmark has a file-local `free_port()`, and another test has the same function. Each one opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. If any of those calls fails, the function still returns whatever `sin_port` happens to hold. That is probably 0, or a port that was never bound. `openssl s_server` has to be told a concrete port, so this helper exists at all. The tests' own servers can bind port 0 directly.

I'll move the helper into the shared program_runner support as `vh::test::free_loopback_port()`, next to `ChildProcess`. That file gains the socket headers. The new function returns 0 when `socket`, `bind` or `getsockname` fails. Both callers switch to the new function, and the other test gains an include of program_runner.hpp. The race where the port is taken again after `close` remains. The header comment says that the port was free a moment ago. A test should check that a successful call returns a nonzero port that can then be bound on loopback.